DecodedWordTable::Find is on the hot decoding path. Every time a slot's stored hash matches, it confirms the hit with a general string comparison, and for the short tokens this table holds that costs more than the comparison itself. I want that confirmation made cheaper. A token that differs from the stored one in any byte, or in its length, must still never be reported as found under the same hash.

Today, when `entry.hash == hash`, Find builds `std::string_view(tokens_).substr(entry.tokenAt, entry.tokenLength)` and compares it to `token` with `==`. That means a substr with its bounds check, then a length compare, then probably a call out to memcmp for bytes that are usually only a few long. The file already has a `Load<Word>` helper for fixed-size reads, and the comment on it suggests Hash() reads tokens that way. So I'll do the same: check `entry.tokenLength == token.size()` first, then compare the bytes with an inline helper. For 8 or more bytes it XORs 64-bit words while `at + 8 < size`, then checks one final word at `size - 8`, which overlaps the earlier ones rather than reading past the end. For 4 to 7 bytes it does two overlapping 32-bit loads at the start and at `size - 4`. Below 4 bytes it walks the bytes one by one, and a zero-length token compares as equal.

Checking the length first is what keeps every load inside both buffers. Dropping substr also drops its range check, so I rely on `tokenAt + tokenLength` always lying within `tokens_`. Insert and the growth and clearing paths still need a look to confirm that holds. The test should fix one hash and insert each prefix of a 26-letter string, from length 1 up. It then checks that the token itself is found and that a prefix one byte shorter is not. It also checks that the token with one character appended, and the token with any single byte changed, are not found. That covers each branch of the helper, the loop boundary, and the overlapping tail loads.